When every attempt to look up a server's host name fails, the fetch gives up once its retries are spent. The final failure text then says "the connection broke off (Could not resolve host: …)". That is misleading: no connection was ever made, and a reader chasing the failure will look at the network path instead of at name resolution. A lookup failure should still be retried like any passing failure. When it finally gives up, though, it should say that the host name was not found, and keep curl's own detail in the message.

Right now two separate switches over the same CURLcode decide how a broken transfer is handled. `curlFailure` turns a code and curl's detail text into a `Failure` with an AVERROR and a reason. `brokeOff` says whether the code may be asked again. In `Fetch::settle`, the Broken case calls both. If `brokeOff` is false, it ends the fetch with the failure. Otherwise it records a why for the retry: the transfer's own `why()` if it heard bytes, and if not a fixed "the connection broke off (" + failure.why + ")". That fixed prefix is the problem. CURLE_COULDNT_RESOLVE_HOST is in `brokeOff`'s passing set, so a resolver failure gets worded as a broken connection.

Having two lists also makes the `curlFailure` entries for passing codes misleading. CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_OPERATION_TIMEDOUT are mapped there to ECONNREFUSED and ETIMEDOUT. But every one of them is in `brokeOff`'s list, so in this path only `failure.why` is ever read and those error numbers go unused. Anyone adding a code has to keep both switches in step, and nothing checks that they agree.

I could special-case resolver failures in `settle` and pick a different prefix there. But that would add a third place that knows about curl codes. Instead I am folding both switches into one function that returns a small result. It holds an optional passing description, set when the transfer may be retried and carrying the text that explains how the attempt broke off. It also holds the `Failure` to end with when it may not. `settle` then only asks whether a passing text is present. When it is, it uses that text, unless the transfer heard bytes, in which case `transfer->why()` still comes first, as the existing comment says. Each passing code now carries its own wording next to where it is classified. Connection-style codes keep "the connection broke off (…)", and CURLE_COULDNT_RESOLVE_HOST gets "the host name was not found (…)". The certificate codes, the unsupported-protocol code and the default keep their current EACCES, EPROTONOSUPPORT and EIO failures and wording. The unused ECONNREFUSED and ETIMEDOUT mappings go away, because those codes never end the fetch directly.

Some edge cases need care. The detail fallback stays the same: when curl's detail is null or empty, it uses `curl_easy_strerror`. The passing codes stay as they are, so retry behaviour does not change, and only the text does. A handshake reset (CURLE_SSL_CONNECT_ERROR) must still read as a broken connection and not as an untrusted server, and the test already pins that. Whether any other caller relied on `curlFailure` or `brokeOff` still needs a look, because both names disappear.

The give-up message presumably wraps the last recorded why with "gave up on byte N after K attempts: ". So the new wording should flow through without any change to that code, but I will confirm it.

For the test, I will add a case to FailuresAreNamedForWhatTheyAre where every lookup of the host name fails. The transport's lookup failure counter is set high enough to outlast the retries. The test then checks that the fetch does not finish. It checks that the failure text contains "gave up on byte 0 after 9 attempts: the host name was not found (Could not resolve host: flaky-lookup.invalid)". It also checks that the relay saw zero connections, which shows that no connection was ever made. I will update the test's comment to match.